Loading large definition catalogues does more copying than it needs to. Reading the file into memory goes through a fixed-size buffer and appends each chunk. Then, for every one of many thousands of elements, the element text and each attribute are copied into a new owned string, even though the caller copies whatever it keeps anyway.

I want the loader to read the file straight into its text and to let element readers look at data and attribute text where it lies in the document. Existing callers that want owned strings must keep working and return the same results.

Today `ReadFile` clears the output and loops over `::read` into a 64 KiB stack buffer, appending each piece. For a big file that means repeated reallocations and a second copy. I already have the size from the earlier `fstat`, so I can size the string from `st.st_size` and read into `out.data()` directly. If `got` reaches the current size, I grow it by another 64 KiB, which covers a file that grows while I read it. When the file ends early I trim with `resize(got)`. A zero size, whether an empty file or something that reports no size, falls into the growth path; an empty file ends with an empty string. The `EINTR` retry and the close-on-error stay as they are.

On the markup side, `GetData`, `GetChildData`, `GetAttrib` and `GetChildAttrib` each build a `_zarv_str` from the parser's pointer. I could change their return types, but that would break every caller. Instead I add borrowed `const char*` accessors that return `""` for a null name or a missing attribute, and rebuild the four getters on top of them so there is only one code path. The old null-name case returned a default `_zarv_str`, and it now wraps `""`; I should check that these compare equal. The element wrapper gets matching borrowed accessors. `ReadDefElem` can then keep pointers to its text and attributes, with its lead pieces in a fixed array bounded by a maximum lead count. `DefElemParts` has to change to match.

These pointers are only valid until the document changes. So I need to check that consumers such as `ReadPropElem` and the `CZARVMetaProp` constructor copy what they keep before the document is edited or destroyed.

Tests should cover `ReadFile` on an empty file, a file of exactly 64 KiB, and a larger file. They should check that the borrowed and owned getters agree, including the null-name and absent-attribute cases.